The accessible text of the program view speaks line numbers by adding one to zero-based caret and selection lines by hand. The rest of the viewer, such as the go-to bar and the compare trace, is moving to typed line indexes and one-based line numbers. The spoken "Line N of M" and "Selected from line A to line B" should use that same conversion, so the screen-reader wording cannot drift from the rest of the viewer.

Today `ProgramViewAccessible::text` builds its spoken description from `v->Caret().line + 1`, and for a selection from `from.line + 1` and `to.line + 1`. Elsewhere `ProgramView::OpenGoToBar` now passes `LineIndex(caret_.line).Number().value()`, and `GoToLine` takes a `LineNumber`. The accessible text is another place where a raw zero-based index becomes a user-facing number. It should go through the same `LineIndex` to `Number()` path rather than a bare `+ 1`, so there is one definition of that conversion.

`Place::line` still looks like a plain integer here. So I wrap each use in `LineIndex(...)` and take `.Number().value()` for the `%L` argument. The count from `LineCount()` is already a total, not an index, so it stays as it is. The result should be the same numbers as before: line index 0 is read as "Line 1". A test should pin that down for the caret, and for a selection whose caret sits before its anchor, so that the min/max ordering is still spoken from low to high.